Choosing "&Nuova Dieta" today throws away the current elaborated diet without warning, even when it was never saved or has been changed since it was saved. Before starting over, the user should be asked whether to save. They can save, discard, or cancel and keep the diet. After the reset, the main window title should show the new state rather than the old diet's name.

At present WinAlvora::NuovaDieta emits nuovaDietaIniziata, resets availability and calls alvora::NuovaDieta(sessione_) without checking anything, so unsaved work is lost. I'll guard the entry with a helper that returns whether abandoning the diet is confirmed. It asks only when DietaDaSalvare says work would be lost, meaning the diet was modified or was elaborated but has no name. It skips the question when the archive window is unavailable, since nothing could be saved anyway. The question uses Si/No/Annulla. Annulla aborts. No proceeds. Si calls Savedieta and then rechecks DietaDaSalvare, because the user may give up the save dialog, and in that case the diet must stay where it is.

Elsewhere, NuovaDieta in core has to clear DietaModificata, and it also drops GiornalieriDaArchivio. The title isn't refreshed today after the reset, so I'll call AggiornaTitolo after it. Tests should cover DietaDaSalvare for four cases: nothing elaborated, elaborated but never saved, saved and untouched, and changed since saved. They should also confirm that NuovaDieta clears the flag.